Clients can only create objects in a local server through CoCreateInstanceEx. They have no way to get the class object itself, and no way to keep the server running past its idle time. We want CoGetClassObject to return an IClassFactory proxy whose CreateInstance and LockServer reach the server.

Today ClientConnection::CreateObject only hands back the raw object id. CoCreateInstanceEx then calls Wrap itself to get a proxy. A client-side class factory proxy would have to repeat those same two steps. So I am changing CreateObject to return the proxy directly, by calling Wrap on the id when the call succeeds. It also nulls *proxy first, so a failure never leaves garbage behind. CoCreateInstanceEx shrinks to one call. I am also adding LockServer(bool) on the connection. It sends a single int32 to kSlotLockServer on kClassFactoryObject, reusing Call rather than a special path, and passes the server's HRESULT back, including S_FALSE.

On the server, Dispatch routes that slot to the connection's own LockServer, which calls the factory's. The server counts locks per connection in locks_. An unlock with no lock held gives S_FALSE without touching the factory. ReleaseAll undoes any locks still held when the connection ends. The fault tests need a malformed lock payload to count as a bad payload, and slot 5 on the factory to stay E_NOTIMPL.

CoGetClassObject's proxy still needs writing and a look. Tests should check that the test factory's lock count goes up and back down, including when a connection drops while holding a lock.